The core object still offers its own loaders for the call log, the SMS list and the note list. The first two only repeat what its database tables already return. The note loader also starts reminders on the UI thread, which is an odd thing for a plain read to do. These loaders are being taken off the core. The records page tests still read the stored log and notes through them, so they must read the same data straight from the core's database. Assertions and behaviour stay as they are, and the tests must still build.

Right now the records page tests check what is stored through Core().LoadCallLog() and Core().LoadNoteList(). In AppCore, LoadCallLog only returns database_.CallLog().Load(), so it adds nothing. LoadNoteList calls database_.Notes().Load(Now()) and then arms reminders_ with the result. It does that directly when it runs on the UI thread and posts it there otherwise. A test that only wants note ids gets that arming anyway. Since these loaders are leaving AppCore, every caller has to read the tables another way, and these tests are among the callers.

The core already exposes Database(); other tests use it for IsOpen(). So I'll use Core().Database().CallLog().Load() where the tests used LoadCallLog(). That returns what the old wrapper returned, so the stored-id lists the tests build and compare against Model().IdsOf(...) should not change. I could keep the wrappers just for tests, but that would leave a second read path on the core that nothing else needs. Reading the table directly is honest about what the tests check.

The note read needs more care. The table's Load takes a time, and the old wrapper passed the core's Now(). The test can't call that from outside, so I'll pass std::time(nullptr). For WritesChangeOnlyTheirOwnRows the two should be the same. The test only takes notes.at(0).id and notes.at(1).id and deletes them one at a time, and the time probably affects reminder scheduling, not which rows come back or their order. I still need to confirm that ordering in Notes().Load doesn't depend on that argument. If it did, the ids the test deletes could swap. The direct read no longer arms reminders, which suits a test that only deletes notes. I should also check that std::time is declared in this file, through <ctime> or an existing include.

While editing, two long setText calls on the keypad buttons go past the line length. I'll wrap them so the formatter's layout holds; they behave the same. The tests themselves pin the outcome. After select-all and delete the call log must read empty. Deleting checked rows must leave exactly the expected ids in storage. A reload must end up with the model's ids in the same order as the stored log. Deleting the first of two notes on a call must leave hasNote set on that call.